The comment in SipAgent::onLog about how pjlib log levels map to our levels asserts that pjlib never sends a negative level, which the code does not rely on. It should describe what actually happens to a level below zero, so readers are not misled.

The mapping in onLog is a chain of comparisons: level <= 1 becomes LogError, 2 becomes LogWarning, 3 becomes LogInfo, and anything higher becomes LogDebug. A negative level therefore already falls into the first branch and becomes an error, and the int is never converted to LogLevel directly. The current comment, though, frames the "anything else" case with a parenthetical claim that pjlib sends no negative level. That is a statement about the library, not about our code, and it hides what the branch actually guarantees.

I only reword the comment to state the real behaviour: below zero maps to an error, and the value is never cast as it is. The expression stays unchanged, because it is already correct. Rewriting it as a table or a direct cast would introduce the out-of-range case the comment now warns about. A test could feed a negative level and 0 through onLog and check that both come out as errors.